When the database keeps refusing to save a team's note in the text analysis dialog, every keystroke in the note box pops up its own error message. Each of those message boxes takes the keys typed in the meantime, so typing becomes impossible and the user is buried in identical warnings. The wanted behaviour is one message per failure. The typed text stays in the box, and each further change still tries to save. Once a save goes through, the whole text is stored. If the database fails again later, that new failure is reported again.

Today `taMannschaft_TextChange` calls `Dialogs::message(stored.message)` every time the store reports `TeamNote::Status::Failed`. Each keystroke triggers a store, so under a trigger that aborts every update, two keystrokes give two identical "Datenbankfehler: gesperrt (dlgTextanalyse)" messages. The existing test `failingUpdateReportedAtEachKeystroke` pins exactly that. In real use a modal message grabs the keys still being typed. The player dialog has the same problem, and its new test notes that "Wurf" ends up as "Wu". So reporting at every keystroke is a defect, not just noise.

The dialog already has a pattern for this. `m_missingReported` makes a vanished team row show its message once and is cleared when a store succeeds. I'll add a sibling boolean, `m_failureReported`. The `Failed` case shows the message only while the flag is unset and then sets it. The `Stored` case clears it alongside `m_missingReported`. I considered two other designs. One would stop retrying after the first failure, but then recovery would need extra handling, and the point is that the next change after the fault clears stores the whole text. The other would compare message texts and show a message only when the text differs. I prefer a flag that resets on success, because it makes "a new failure" mean one that follows a successful store, which is easy to reason about. With that choice, a different error text that arrives while the failure is still ongoing stays silent until a store succeeds.

Nothing else in the dialog's behaviour should move. The note box keeps what the user typed, `m_team->Bemerkung` is updated only on `Stored`, and the in-memory note keeps its last stored value during the failure. The player dialog gets the same treatment through a per-field set, because it stores several fields independently. That belongs to its own file and test.

The test is renamed to `failingUpdateReportedOncePerFailure`, and its slot declaration changes with it. Before typing, I'll activate the dossier window and give the note box focus. That makes the keystrokes arrive the way a user's would, and keeps a focus change from hiding a second message. Typing " Wurf" under the 'gesperrt' trigger must yield exactly one message. Bemerkung must stay "alt", and the box must read "alt Wurf". After dropping the trigger, typing "e" must store "alt Wurfe" in both the database and the team, with no new message. A second trigger raising 'voll' and typing "ln" must add exactly one new message, "Datenbankfehler: voll (dlgTextanalyse)". The box must read "alt Wurfeln" while the database still holds "alt Wurfe".

Those steps pin the three properties that matter: a lasting failure produces one message, a success resets the suppression and saves the accumulated text, and a later failure is reported again. The two-letter "ln" step also checks that the second failure itself is reported only once.